Every process currently pays at start-up to compute the filter's cutoff tables: twelve arrays of 262144 floats each. The shaper's band-limited waves are built the same way, through dozens of inverse transforms. This delays plugin start. It also leaves a window where a filter used on its own could read unfilled tables unless it remembers to trigger the fill, and it relies on a once-per-process guard so a new instance never rewrites tables another render thread is reading. The tables should be ready as soon as the program loads, with the same values the filter and shaper read today.

Right now this file owns twelve mutable global arrays, from FilterFreqPow2 through FilterVoxD. fillTables computes them behind a std::once_flag, and TFilter::setGlobalArrays calls it. TFilter::init calls setGlobalArrays defensively, and the plugin's init calls it again. That is a lot of machinery for data that depends only on the index. Each entry is a function of x = i·2^-18, and nothing about the sample rate or any instance goes into it. The waves that TShaper builds with its FFT scratch buffers fit the same pattern.

I could keep the runtime fill and just make it cheaper, or build the tables lazily on first use. That still leaves the ordering question and a synchronisation point in init. Data that is pure and input-free belongs in constant storage. So I have the header alias the existing names (FilterSine, Filter_12LO_2 and the rest) as constexpr references into FILTER_TABLES from dsp/DspTables.h. update() keeps indexing them unchanged through tableIndex. With that in place, this file drops the arrays, fillTables, the once_flag and setGlobalArrays, and init no longer needs its fill call. Dropping <mutex> and <numbers> also removes whatever they pulled in transitively, so clearStates' std::begin/std::end needs <iterator> spelled out.

The risky part is fidelity. fillTables mixes float and double arithmetic: exp2 and tan are evaluated in double, and FilterVoxD uses a double cosine with the constant 6.2831854820251465. It also adds kGuard to FilterSine, FilterMFF and FilterMFP. The builder needs the same precision choices and guard value, or the compile-time results will drift. Standard sin/cos/tan/exp2 are probably not usable in a constant expression on our toolchain, so it likely needs its own evaluators. I also need to check whether kGuard is still referenced in this file once fillTables goes, and whether it now has to live where the tables are built. The endpoints deserve attention too. At i = 0, Filter_12LO_2 divides by 0.0015 and FilterVoxC by 0.001. The midpoint index sits at x = 0.5, where tan approaches its pole.

Other code follows from this. The setGlobalArrays declaration leaves the header. APlugin::init stops calling it and stops calling shaper[0].setTables for the waves. TShaper's FFT routines and scratch arrays go away, and setTables keeps only its per-instance job of writing band edges. I still need to confirm every shaper gets its band edges written somewhere. The ifft benchmark has nothing left to measure, so it goes too.

Tests should pin each of the twelve tables against the old runtime formulas at a spread of indices, including 0, the last entry, and points near 0.5. The tolerance should be tight enough to catch a precision or guard mistake. A standalone TFilter, constructed and run without any plugin init, should produce the same output it did before.